The test helper that writes a module installation from a list of rows always produces a full typed definition. Modules defined only by hand-picked keys, such as a CPLD with its own ARCH_TYPE or a logical family, therefore need separate manual setup. A row should be able to describe them too, so tests stay compact and uniform.

Right now `Write` builds every `.acd` definition through `Module(m.name, m.type, m.devices, m.extra, m.friendName)`. That always emits the typed keys for the row's type and devices. A test like the architecture-list one, which wants "bolt" with ARCH_TYPE = CPLD and SUPPORT_MODE = PHYSICAL, or "logic" with SUPPORT_MODE = LOGICAL and no type, can't use a row. It falls back to `root.Module` with `spinetest::Definition` and a separate `DataFile` call.

I'll let an empty `type` mean a bare definition. In that case I call `spinetest::Definition(m.name, m.friendName, m.extra)`, so the caller supplies every other key in `extra`. I don't want a new flag field: an empty type already has no sensible meaning for `Module`. The data-file handling in `Write` stays as it is, so "q1.pkg=pc44" still writes the segmented file, and the `unsupported` path prefix still applies. The struct comment should say that a typeless definition holds only the name, friend, BASE_MODE and `extra`. The architecture-list test then moves bolt and logic into the `Write` call. It should still report bolt's physical CPLD data, with vendor case ignored, and skip the logical one.